When the lesson area gets narrower than the usual layout needs, the two lesson tiles keep their full size and slide off its edges. A 600×200 area, for instance, puts the first tile at negative x and y. Narrow or low windows should still show both tiles fully inside the area, without overlapping. Wider areas should keep today's placement.

Today LessonTiles always returns two 320×257 rectangles and positions them by a fixed rule. That works from 800 pixels wide, where the first tile sits at x 0 and the second at 480. Below that width nothing adapts. The existing "too small goes negative" row even records the fault: at 600×200 the tiles land at (-80, -28) and (360, -28). Simply clamping coordinates to zero would make the tiles overlap or still cross the right edge. So below 800 I want a different rule. While two full-size tiles fit, they are spaced evenly: at 799 wide that gives three 53-pixel gaps, so x is 53 and 426. When they no longer fit, both tiles shrink, keeping roughly the same proportions: at 600×600 they become 285×228 at x 10 and 305, still centred vertically at y 186. A low area also limits them by height: at 600×200 they become 249×199 at y 0.

The 800 boundary needs its own row so the wide rule provably stays. The jump between 800 and 799 is acceptable because both layouts stay on screen. Beyond the exact rectangles, the test should check an invariant for every width under 800: both tiles lie inside the area's rectangle and do not intersect. A future tweak to the arithmetic then cannot bring back tiles that go off screen or overlap.